The game is becoming playable in other currencies, chosen from File → Money. The Prices window still speaks only of the US money. Its list's accessible name and its heading should name the unit prices are typed in for the chosen currency. They should also update when the choice changes while the window is open.

At the end of Event_Open, Prices fills ListBox1 and then clears m_filling. Nothing there depends on the currency. The heading StaticText12 and the list's accessible name stay fixed to the built-in US wording. The main window now switches the current currency at runtime and wants to call back into an existing Prices window. So I need a public applyMoney that Event_Open calls at its end and that the menu handler can call again later.

I take the unit word from shop::priceCaption, using its last word lowercased, as in "Price in Pence". That keeps one source of wording instead of adding another table of names. The accessible name becomes "Prices in <unit>". For USD the heading stays "You can set prices."; every other currency appends "in <unit>". I look up StaticText12 with findChild and do nothing if it is absent. A test should cover switching to a non-USD currency and back to USD with the window open, checking the heading and the accessible name each time.